Price lists cannot be saved or managed by the program yet. The invoice screen's rate lookup only finds a price-list rate if some outside process has already created a price-list table, and it guesses at which column names that table uses. Price lists should be a real part of the company file, saved through the API as whole lists for a price level with an applicable date. Invoices should then pick up the list in force on the invoice's date.

The current `priceListRate` reads `pragma_table_info` for `price_list_rates` and picks from candidate column names such as `price_level`/`level_name` and `custom_rate`/`rate_paise`. It then builds SQL from whichever names exist, so the lookup works only if something else created the table. The invoices test fakes this by running `CREATE TABLE price_list_rates` directly with rupee and discount columns. Once the company migrations define `price_lists` and `price_list_rates` themselves, with a list id and values stored in millionths, that hand-built table no longer fits the schema. The test has to go through the save endpoint instead. I'll post two Wholesale lists for `item_a_` to `/api/price-list/save`: one applicable from 2024-04-01 at 90 with discount 2, and one from 2099-01-01 at 99 with discount 3. Each save should report success. That way the test also covers the new save path rather than bypassing it.

The test still checks that a local buyer at Wholesale gets 90. The 2099 list lies in the future, so the rate in force must be the one from 2024. This pins down the date cut-off. On the service side, `itemRate` now takes `invoice_date` or `vch_date` and refuses an unparsable date. It also falls back to the level named in the party ledger's `price_level`. A test could cover both of those later. This test needs `<tuple>` for the structured-binding loop.